The character class's face-change and body-change routines each carry their own full copy of the cross-fade logic. One handles the instant case when the duration is zero. One starts the fade from the idle state. One advances the alpha from elapsed progress and swaps the picture when the fade finishes. The copies differ only in which face or body fields they touch. Any fix or tweak to fading has to be made twice, and the two can drift apart. I want both changes to share one fade implementation, with the visible behaviour and return values unchanged.

Right now FaceChange and BodyChange each validate the index, logging an error and returning -1 if it is bad. Then each runs the same state machine. A zero dwDurationIn sets the shown picture directly, clears the incoming one to -1, sets alpha to 1.0f, calls EndTransition and returns 0. When nState is 0, it stores the incoming index, calls BeginTransition, sets alpha to kCrossFadeStart and returns 1. Any state other than 1 returns 1. In state 1, alpha becomes 1.0 minus Progress(dwNow). While alpha is still above zero it returns 1. Otherwise it promotes the incoming picture to shown, clears the incoming slot, resets alpha to 1.0f, ends the transition and returns 0. The only difference between the two copies is the triple of fields: nFace/nNextFace/fFaceAlpha or nBody/nNextBody/fBodyAlpha.

I'll add a private member, PictureChange, that takes the requested index plus references to the shown index, the incoming index and the alpha. The shared transition state (nState, BeginTransition, EndTransition, Progress) stays on the object. Each public function keeps its own validation and log message, because those texts differ, and then forwards its triple. I considered passing a face/body selector or a pointer-to-member instead. Plain references are simpler and keep the helper unaware of which kind it is fading. The declaration goes in the header's private section, with a short comment saying the three references belong to one kind of picture.

The logic moves over token for token, so the edge cases behave as before. The fade still ends only once alpha is at or below zero. A state other than 0 or 1 still returns 1 without touching anything. Face and body share one nState, so starting one fade while the other is running acts the same as it does today. I'm preserving that, not changing it.

A test should cover both routines with a zero duration, which gives an immediate swap and 0. It should cover a fresh start, which gives alpha at kCrossFadeStart and 1. It should cover mid-fade, where alpha equals 1 minus progress and the call returns 1. It should cover completion, where the shown index is updated, the incoming one is -1, alpha is 1 and the call returns 0. It should also check that a face change never alters body fields, and the reverse.